The list export request used by our export tests builds the Time column with a time-only format code, so no test covers a timestamp that includes the date. The request should ask for the combined date "/" time format so exported lists with full timestamps are checked.

ListRequest fills request.definitions for each exported column. Entry 4 is for the Time column, and its "00A0" field matches the 0xA0 width in request.columns. Its first character is a format selector, and today it is "0", which I read as plain time output. That is why no test using this helper produces a date. The other definition strings use a different layout, and I leave them alone.

The fix is to change only that leading digit to "4", which selects date "/" time, and add a comment saying so, because the packed string is hard to read otherwise. I could have built a separate request just for the date case. Changing the shared helper is simpler and makes every list test cover the full timestamp. The cost is that expected outputs in tests calling ListRequest probably need updating for the longer Time cell, and I still need to check that the 0xA0 width fits it. A test should pin the exact Time cell, with date, a "/" separator, then time, in each mode that is exported.